Choosing a club fills the session context from that club's row: number, name, sort order, current year and financial account. Today this only happens inside the "switch club" dialog, which shows any error in a message box itself. So none of it can be tested without the UI, and other code cannot reuse it. I want the loading to live in core code that the dialog calls, with each failure handed back to the caller. The dialog's behaviour must stay the same, and the rules for odd stored values need to be covered by tests.

Right now `TForm_System_Verein_wechseln::vereinLaden` does everything itself. It copies the club number and name from `Query_VEREIN_STAMM` and passes the stored sort through `Sortierungen::oderStandard`. It keeps the year only if it is above 1000, otherwise 0. It reads `AKT_FINKO` before calling `wirtschaftsjahr::JahresAnfang_JahresEnde_Setzen`, because the fiscal-year routine runs its own queries. Then it calls `AktFinKtoAusKontenplan`. Any failing step goes straight to `ui::message`. `FormShow` also builds the club list query inline, with its own SQL string that merely matches the one set in the `TForm_DataCon` constructor.

I plan to move the body unchanged into `vereinsaufruf::VereinLaden(dc, k)`, next to `KontenplanLesen`. It will return a small `Vereinsladung` holding two `Ergebnis` values, one for the fiscal year and one for the financial account. I considered returning a single `Ergebnis` and stopping at the first failure, but today both steps always run and each failure gets its own message. Two fields keep that. The dialog then just loops over both and shows whichever failed. Keeping `ui::` out of the function is the point: the test can check that nothing was shown.

`TForm_DataCon` also gets a `VereinsstammOeffnen()` method. It closes the query and reopens it with one shared SQL constant, which `setSQL` uses as well. `FormShow` calls it and keeps its existing error message built from `q.errorText()`. The test uses the same call to reload the row after rewriting the table, so it reads the club row exactly as the dialog does.

The test should pin down these rules:
- A stored year and account whose chart row exists give that year, that account, the chart's name and the sort, with `WirtschaftsJahresbegin` set to January 1 of that year.
- An account of 101 with no chart row is kept, but its name is empty.
- An account of 99 gives account 0, probably because `AktFinKtoAusKontenplan` ignores anything below 100. In the same case an unknown sort like "Unsinn" falls back to "DATUM, BELEGNUMMER, SCHLUESSEL".
- A year of exactly 1000 becomes 0, because the comparison is strictly greater than 1000.

In every case both results must be successes, and the number and name must be copied.

The failure case is to close `Query_KONTENPLAN_LIVE` and drop its table. Then both results should be failures and `IntegerAktFinKto` should end up 0. The fiscal-year step failing there probably means it reads the chart table too; I'll confirm that against `JahresAnfang_JahresEnde_Setzen`, since the test relies on it. The failure case also asserts that `meldungen->shown` stays empty, so no message box comes from core code. The cases are a table under `SCOPED_TRACE`, so a failing case names itself.